The test for the initial rule-set files checks that missing, too-small or broken files get replaced. It never checks the opposite: a PAC list of at least 1024 bytes and valid rule sets must stay untouched. Without that check, a regression that overwrites a user's own files could go unnoticed.

The existing test case already sets up a folder and runs RuleSetService::ensureInitialFiles through QCoro::waitFor. It then checks three things: geoip-cn.srs still matches the kept bytes, geosite-geolocation-!cn.srs passes isValidRuleSetFile, and pac-proxy.txt is at least 1024 bytes. That covers the repair path and one untouched file. It does not cover a second run where everything present is already acceptable.

I will extend the same case rather than add a new fixture, because its state is already in place. I write an own list made of pacList() plus 1024 '#' bytes, so it clears the size bound without depending on what pacList() returns. Then I call ensureInitialFiles again and compare the file byte for byte. I also check geoip-cn.srs against kept again. Comparing exact bytes, not just size, pins down that the service leaves a user's file alone instead of rewriting it with equal-sized content.